The program is gaining a "save changes?" question with Save, Discard and Cancel, which comes up before work would be lost, for example on opening a joist. The test dialog recorder answers any unqueued box that is not Ok/OkCancel with Yes. That answer means nothing for this box and could leave tests stuck in a save flow. Tests that ignore the question should carry on as if the user discarded.

Today the DialogRecorder's message-box hook pops a queued answer if there is one. Otherwise it returns Ok for the Ok and OkCancel buttons and Yes for everything else. With the new SaveDiscardCancel buttons, Yes is not among the buttons on offer, so the calling code would get an answer it cannot act on. Following the real default instead (Save, as the offscreen fallback does) would make every existing test that opens a file or closes the window start a save, probably with its own file dialog. I want the recorder to answer Discard, so that those tests go on as before. A test that cares about the question can still queue Save or Cancel.

I'm turning the ternary into a switch over the buttons. Ok and OkCancel give Ok, SaveDiscardCancel gives Discard, and a default branch gives Yes for YesNo and YesNoCancel. The header comment should state this exception. A test should pin down three things: an unqueued save question gives Discard, it is still recorded, and a queued answer still wins.